The older ZOLK interface can check a device but cannot write out its udev rule or list its expressions, so legacy callers cannot produce rule text. Any expression written back must read the same way through the parser, and multi-line text must stay on one line.

Right now this file only parses: `parse_expression` and its anonymous helpers (`skip_spaces`, `scan_value`, `invalid`) turn text into an expression, and nothing goes the other way. The legacy rule writer, and the plan to list expressions, need to build "key op value" text and put free text such as a description into a one-line comment. I put those builders next to the parser so the whitespace test matches the parser's `is_space` and does not copy it. I declare them in the expression and comment text headers that this file includes.

`join_expression` quotes the value only when `holds_whitespace` finds a space character; an empty value stays bare. `single_line` turns each '\n' and '\r' into one space, so CRLF becomes two spaces. That is fine for a comment. Tests should check that a joined value with a space parses back to the same key, op and value, and that newlines are flattened. The legacy tests move their exception helper into the shared `legacy_error_text`.